When the program is started a second time in the same session, the running instance should bring up its main window, just as "Show Main Window" does. Today a second start that comes before the first timer tick has nothing reliable to show it. The window should appear once startup finishes. A start-and-quit run that found nothing should still quit and stay hidden.

The form already has DoShowMainWindow(true) for the tray's "Show Main Window". If startup is done, I can call that directly from a new public entry point wrapped in Guarded. The trouble is a second start that arrives before StartupDone. The first tick in DoTimerTimer sets up the form and runs DoRunCheck, and that would probably hide the window again. So before startup I only record the request in a flag. Then, at the end of DoTimerTimer, after DoRunCheck, I clear the flag and show the window.

Edge case: a QuitAfterCheck run that finds nothing calls Terminate during that same tick. The window must not pop up on a program that is ending. So I route every Application.Terminate call through a private Terminate() that first sets m_terminating, and the deferred show checks that flag. The test should cover three cases. A request before the first tick shows the window without auto-close. A request after minimizing shows it again. A start-and-quit run terminates once and stays hidden.